The help and dispatch for seiran-report are spread across each report family. The graph reports (dosu, matome, suii), the report cards, hyotei and the basic tables each write their own usage text and their own list of report names. Several also scan the arguments to decide whether a report name belongs to them. Each also repeats the "seiran-report:" error line, the exit code and the dump/PDF output. As a result the help drifts out of step with the options that are actually accepted. Each report's options should be described in one place, so that help and dispatch stay consistent when a report is added.

Today the graph command module works out for itself whether it is wanted. RunGraphReportCommand walks the arguments, skips options using takesValue, and takes the first bare word as the report name. It returns std::nullopt if that name is not in graphReports() or if --help or -h is present, so the caller falls through to something else. Its help is split in two. GraphReportUsage is a hand-formatted block of synopsis lines, and GraphReportCommandNames supplies the one-line entries that ReportCommand folds into its own usage. The report-card module does the same with ReportCardName, ReportCardCommandNames and ReportCardUsage, and hyotei has HyoteiUsageText. ReportCommand also keeps an extension registry with valueOptions, flagOptions and helpLines. Each module defines ExitError = 2 and its own fail() that prints the "seiran-report: " prefix.

That duplication causes the drift. Several modules hard-code which options take a value, once in its parser and again in its name scan, and the graph usage text does not explain its options per report. For example, the graph synopsis lists BANDS and --no-table without saying what they do. The fix is for each module to declare its commands as data: a name, a one-line description, its options (each with an optional value placeholder and a description), and a handler. I am replacing the graph exports with GraphReportCommands(), which returns three entries, and all three point at one handler, runGraphReport. parse() already records o.report, and runGraphReport branches on "suii" against the test reports, so one function is enough. The band options are shared by dosu and matome, and --test and --classes are shared too, so I build those once and append them. dosu's per-command line becomes shorter: its description drops the --item remark because --item is now a listed option.

I could keep the std::optional<int> return and the self-scan and just add descriptions, but then the dispatcher and the modules would still disagree about name finding. The extension registry in ReportCommand suggests another route, registering extra options into one shared parser. That would still split the knowledge of one report across two files, so I am removing it instead.

The shared pieces move into a common output module. ReportCommandFailure takes over fail()'s body, ReportUsageHint replaces the long usage texts in error messages, and WriteReportSheets with a SheetOutput (dump flag, pdf path, paper) replaces the dump/PDF code in output(). That code built a RecordingCanvas for --dump and used WritePdfJob with MakePdfPrinter and PainterCanvas otherwise, and the shared version has to match it. The exit code, the "seiran-report: " prefix, the "描くページがありません。" failure when nothing was drawn, and the canvas error for a failed PDF all need to stay the same.

There is one edge case. --help used to make RunGraphReportCommand decline, so the central dispatcher now has to handle help before any handler runs. runGraphReport no longer checks for it. The matome synopsis used to show --classes and --pupils as alternatives under --each. The flat option list cannot express that, so refuseOthers or the parser should still reject bad combinations, and I need to check that. After this, takesValue's comment refers to name finding that no longer happens here, so I need to see whether it is still used and remove it if not. The report-card and hyotei modules need the same conversion, and ReportCommand's usage and dispatch need to be rebuilt from the entries.

Tests should cover several things. Each of dosu, matome and suii should reach the right report. --help should list every declared option with its description and run nothing. --dump output should be unchanged line for line. Errors should still exit with code 2 and the same prefix, and a draw that yields no sheets should still fail with the existing message.